When the telemetry tool exports CSV, a sample with no fix (status V) should not print a made-up position of 0,0. Keep the status, but leave the position, speed and course fields empty so that spreadsheets and scripts do not read a false location.

In this test, the CSV export keeps the invalid-position row in the table, and the test only checks that the row contains ",V,". That check holds even when the fields after the status carry numbers. A fix-less sample probably falls through to default coordinates, which renders as a spot at 0,0 that looks real. Dropping the row would lose the status, and the table is meant to keep every sample. Leaving the position, speed and course columns blank keeps the row and still tells the consumer that there was no fix. The track output already leaves these points out, so this only concerns the CSV writer.

The CSV writer needs to check validity before it formats latitude, longitude, speed and course, and write empty strings when there is no fix. I still need to look at how many columns follow the status and in what order. The test should pin the status followed directly by the run of empty fields, ",V,,,,,,". Row 3's existing check for a 2 followed by empty fields stays as it is.